When vexlor-writer is launched from an installed location without --base-dir, it has no base directory to work from. An installed writer should find its data directory on its own, as packaged apps are expected to, and it should fail clearly if that directory can't be worked out.

At present RunWriterApp parses the command line and only sets up a base directory if start.baseDirectory was filled in, which means only when --base-dir was passed. For an installed binary that leaves nothing to act on. What probably fixes this is a helper in core/base/InstalledLayout.h, InstalledBaseDirectory, that works out the directory from where the executable lives and from the XDG data home and HOME values. It reports failure through a string out-parameter. I'll put xdgDataHome and home on WriterEnvironment next to the other fields that come from the environment, so that RunWriterApp doesn't read getenv itself and tests can inject these values.

An explicit --base-dir still wins, because I only fall back when the optional is empty. A non-empty why means the lookup failed: I print "vexlor-writer: " plus the reason and return 2, the same exit code as a usage error. The helper can also probably leave the optional empty without an error, for example when the binary isn't running from an installed layout. Then the code falls through to the existing path, which is skipped because baseDirectory is unset. Tests should pin down four things: --base-dir overrides the lookup, a missing HOME or XDG value behaves as documented, the error path exits with 2, and the directory that is found gets used.